When a file can't be wiped, the tool only prints that it failed. The console line gives no reason: the file was missing, locked by another process, a write hit a full disk, the final remove failed. It also doesn't say whether the content is still there, is partly overwritten, or was fully destroyed and only the name remains. A user can't tell whether to retry or whether the data is already gone. Each failed wipe should report a short reason and what happened to the content. The existing race and fault tests should keep holding as they are.

Today WipeFile, in both its base-plus-relative form and its single-path form, returns a plain bool. Run prints "Successfully" when that bool is true and takes the other branch otherwise. Whatever made the wipe stop is logged under "vornel" and then discarded. The caller can't learn why it failed or how far the overwrite got. The header comment already separates these cases: a file refused before its first write keeps its content, a growing file may be reported failed, a swapped name removes nothing. None of that reaches the caller, because everything collapses into false.

I'm replacing the bool with a small result struct. It holds wiped, a short reason string ready for the console with controls escaped, and a three-state content value: untouched, partly, and destroyed. Destroyed means every pass reached the device and a later step failed. I could have used an out-parameter, or stashed the last reason in a global. The return value is cleaner, though, and it forces every caller to be touched, so none of them quietly keeps the old meaning. The reason text comes from the library exception's message. A separate helper, FailureReason, reduces that message to "failed X: system phrase", or follows the wrapped "@ " message, and cuts it to about kMaxReason bytes.

Because the signature changes, every caller has to move to .wiped. That covers Run, the WipeFaults fixture, the unit tests, and each WipeRace case in this file: the subdirectory-swapped-for-a-link loop, the read-only swap, the taken last name, the rename swap, the after-last-check swap, and the appending-fsync case. Their expectations stay exactly the same; only the field access is new. The remaining edge is sorting the content state correctly. A refusal such as a missing file or a conflicting flock has to report untouched. A failed unlinkat after the passes has to report destroyed. A stop in the middle of the passes should be partly.

The new tests should fix these cases. A missing path gives "the file does not exist" with untouched. A shared flock held by another descriptor gives the sharing-mode-conflict reason, untouched, and unchanged content. An unlinkat seam returning EBUSY gives "failed remove the file: the file is in use" with destroyed. FailureReason should get its own table of message-to-reason cases. Those include stripping the qualified name and the ", left untouched" note, a non-"failed" first line, and the chained "@ " form.